Two spots in the extraction queue tests do not follow the project's formatting style. A scoped block packs a declaration and a call onto one line. A multi-line lambda passed to WaitFor is squeezed between the opening parenthesis and the timeout argument. This makes the tests harder to read and probably trips the automated format check. The code should be reformatted with no change in behaviour.

The test that checks destroying a running queue uses a one-line scope. It holds both the CExtractionQueue declaration and the QueueExtraction call. The counter test passes a multi-statement lambda straight into WaitFor, with the 20000ms timeout trailing after the closing brace. Both compile and behave correctly, but the layout is probably what clang-format would reject. The one-liner hides that the scope exists only so the destructor runs. The lambda layout hides the second argument at the end.

I'll put the scoped block's statements on their own lines, keeping the braces so the destructor still runs at the closing brace. That scope matters because the test relies on the destructor stopping and joining the thread. For the lambda, I'll break after WaitFor( so the lambda and the timeout each sit as separate arguments, the layout the formatter produces for a long multi-line lambda. I won't pull the lambda out into a named variable. That would be a structural change, when the aim is pure formatting. Nothing about the logic changes. Seen totals, maxIndex and the 300-entry expectations stay the same, so no new test is needed. The existing tests just have to keep passing, and the format check should come back clean for this file.